When the user switches between measurement units, the route figures already on screen keep showing the old units. This covers the distance and climbing prediction boxes, the traced route listing and the route being built. They should redraw in the newly chosen units right away, so the figures stay consistent and trustworthy.

The RoutesControllers constructor wires hooks for suggesting a loop, reloading routes and relayout, but nothing responds to a units change. Whatever the prediction panel, the show option or the builder put on screen stays in the old units until something redraws it. The panels are gaining their own UnitsChanged entry points. This class owns them, so it should forward the event: the predictions always, then build if the session's Opt is kOptCreate, otherwise show. RouteShow::UnitsChanged still checks for kOptShow itself, which keeps the else branch harmless.

Other parts of the window may also hang work on hooks.Units_Changed, so I must not overwrite it. I capture the previous hook and call it first. Replacing the slot outright would silently drop those handlers. A test should switch units while showing a traced route and while building one. It should check that the listing and the prediction boxes read in the new units, and that any earlier Units_Changed handler still fires.